When the till settles a sale in the shipped program, none of the settle's follow-up steps run: no receipt, receipt picture, print or customer notice. The window only runs them when it is handed a settle-steps object, and the program never hands one over. Settling should produce receipts again.

Today main builds TmainForm with only dm, so TillWindowOptions keeps its defaults. The comment on settleSteps says that when it is unset, none of the settle's receipt, picture, print or notice steps run. Leaving it unset is useful in tests, but it is wrong for the real till, which should print. The settle steps live in cashier/receipt as TillSettleSteps. I could make the window build them itself when the field is empty, but that would make every test that leaves it unset start printing. So I keep the empty default and have the program wire the steps in at startup.

In main I create a TillWindowOptions, set settleSteps to a shared TillSettleSteps, and move the options into the constructor. I also add a note to the options comment that the program passes TillSettleSteps. Whether TillSettleSteps needs the window (for example its smsLine) after construction still needs a look. A test should pin down that a window given these steps runs the receipt and print steps on settle, and that an unset field still runs none.